In the master window, the grid "grdDatos" opens with its last column stretched to the viewport's right edge. After a user edits a record and posts it, the rows are read again and the last column no longer reaches the edge, leaving an empty strip. The grid should keep its last column filling the viewport after a post as well, so the layout looks the same before and after saving.

When the window opens, the grid's last column ends exactly at the right edge of the viewport. Posting an edit writes the row and reloads the rows, and after that the last header section probably stops lining up with the viewport. The likely cause is that the reload resets the model, or swaps it, and that discards whatever made the last column fill the grid. Or it resizes the columns to their contents and overrides the fill. I still need to look at how MasterWindow rebuilds the grid after navPost to find which one it is. I'd rather fix it where the rows are re-read, so the header's fill behaviour is set again or kept every time. Correcting the width only after a post would miss any other refresh path, such as a plain reload or a delete.

The test should compare the end of the last section with the viewport width, using sectionViewportPosition plus sectionSize of the final section. It checks this once after show and again after an edit-and-post through the navigator. It should first assert that the post really saved "Principal Norte", so a failed save cannot pass for a layout problem. The file also needs QHeaderView included for the header calls.